The acquisition binding can unload PxAcq.dll or the live-display library while another thread is still calling into it. acq_dll() and acq_live_display() hand out raw table pointers, and nothing stops acq_mgrclose (or a second acq_mgropen, or px_ld_free) from closing the library underneath that caller. The frame-copy event is also destroyed and freed on close, even if a copy is waiting on it. A close must stop new calls, wait until every call in flight has returned, and only then free resources and unload. The copy event must stay valid for the life of the process.

Today the Binding holds a plat::DynamicLibrary and a filled-in table (PxAcqDll or LiveDisplayDll) for each library, plus dll_complete and ld_complete flags. acq_dll() takes the recursive mutex only long enough to return &b.dll and then lets go. A caller on another thread then calls through that pointer with no protection at all. acq_mgrclose runs FreeDeviceResources, closes the library, zeroes the table and destroys the copy event, which was built by placement new in gl_mem_alloc memory. Any call still running in the DLL, or any wait on the event, then runs into unloaded code or freed memory. Making callers hold the mutex across their calls is not an option: ReadDevice blocks, and one reader would hold up everything else.

So I'm splitting "may I call" from "may I open or close". The mutex keeps serialising opens and closes, and a use never takes it. A use counter (kelm::VendorCalls) gates calls: enter() fails once it is closed, and close() waits for the count to drain. Callers hold a scoped AcqDllUse, which enters, picks up both tables and leaves in its destructor. If PxAcq isn't bound it leaves at once and tests false. acq_error now goes through one of these instead of the mutex. Blocking ReadDevice goes through acq_read_device, which wraps it in vendor_blocking_call.

For loading and symbol lookup I'm reusing the shared vendor-binding helper, which the motion binding moves onto as well. The export lists become X(group, name), with every PxAcq export Required, and each table is built from that list. I still need to check the live-display export list in the header. The helper's contract marks both libraries as unloadable on close, since neither calls back into us. Its messages are silenced because acq_mgropen and bind_live_display print their own text after looking at the status. vendor_load gives me a private load that I publish under the binding's lock only after it fully binds. So a half-bound library is never visible to users. On a failed bind I call FreeDeviceResources(nullptr) if that export was found, as the old path did through acq_mgrclose, and the load unloads itself when it goes out of scope.

The copy event becomes a plain member that is never destroyed, so a waiter that crosses a close stays valid. Open sets it, which is its state when created. acq_copy_event returns it only while calls are open and returns nullptr otherwise, matching the old nullptr-after-close behaviour. This removes the allocation failure, so the ERR_UNKNOWN return goes away, and the header comment has to say so. The header also has to say that acq_mgrclose waits for every use to end and must never be called from a thread that holds a use, or it deadlocks. Every caller of acq_dll() and acq_live_display() has to move to the scoped use. I still need to find those callers.

Edge cases. A second acq_mgropen goes through close_locked, which drains uses before reloading. An InitDeviceMgr failure closes the same way. px_ld_free can run mid-session: it closes calls, drains them, unloads only the live display, and reopens calls if they were open before, so PxAcq stays usable. A live-display bind failure frees whatever part was bound and still returns NO_ERROR from the open. close_locked still releases the acquisition lock and clears acqOpen when given a record.

Tests should pin these down. A close must block while a use is in flight and finish once it ends. A use made after close must see no table. acq_copy_event must hand back the same address across a close and reopen. An injected missing export must give ERR_ACQ_INVALID_DLL, call FreeDeviceResources(nullptr), and leave nothing published. px_ld_free while open must leave the PxAcq table reachable.